The bit grid and word grid models each keep their own copy of the same bookkeeping: the laid-out type and address range, the row and column counts, and the rule that decides which incoming addresses fall inside what was laid out. Both copies have to be kept in step by hand, and it is easy for one grid to drift from the other, for example in how it clips a reply that only partly overlaps the range. That shared behaviour should live in one place, and both grids should still behave exactly as they do now: blank before the first setup, and only laid-out addresses updated.

Today BitGridModel stores type_, from_, to_ and rows_ itself and overrides rowCount and columnCount. rowCount returns rows_ for the root, which starts at kDesignRows (110) and becomes BitGridRowCount(from, to) - 1 after SetUp. columnCount returns kBitGridColumns. ShowBits clips the incoming range to the laid-out one: first is the larger of from and from_, last is the smallest of to, to_ and from + bits.size() - 1, and it returns early when first > last. CellText returns an empty string while type_ < 0, which is the design state before the first SetUp. WordGridModel keeps the same type_/from_/to_ fields and overrides the same counts, so the logic is duplicated.

I plan to move this into MemoryGridModel. Its constructor takes the column count and the design row count. A LayOut(type, from, to, rows) call records the layout and the row count. ShownRange(from, to, count, &first, &last) performs the clipping and returns false when nothing overlaps. BitGridModel then keeps only firstGroup_ and cells_. kEmpty becomes a file-local constant, since nothing outside the .cpp needs it. WordGridModel loses its copies as well. The base is probably the better home than a shared helper function, because the row and column counts have to be answered through the model overrides anyway. The type_ < 0 guard leaves CellText, so the base has to return empty text for every cell before the first LayOut. I still need to confirm that it does, or the design grid would show row labels starting at group 0. The beginResetModel/endResetModel pair stays in SetUp around LayOut, so the row count changes inside the reset.

A test should pin down several things. Before SetUp the bit grid has 110 rows, kBitGridColumns columns and blank cells. After SetUp the row count equals BitGridRowCount(from, to) - 1. ShowBits with a range that only partly overlaps the layout writes just the overlap. An empty bits vector, or a range that lies entirely outside the layout, changes nothing. The word grid should get the same checks.